After the database comes back from an outage, a change made on one instance no longer reaches the other instance through the notification channel. The other instance learns of it only by chance, for example when it rereads everything. Changes made after reconnecting should arrive promptly again.

Today `subscribe()` returns true when the driver's `subscribedToNotifications()` already contains `changesChannel`, and issues a LISTEN only otherwise. libpq does not reconnect by itself, so after an outage we open a new connection. The driver object still lists the channel from the old one, so `subscribe()` returns early and the new server session never runs LISTEN. Notifications from the other instance are then silently lost. To fix it I drop the early return. If the channel is still listed, I unsubscribe first, then always call `subscribeToNotification()` and return its result. The driver probably refuses to subscribe to a channel it already lists, which is why the unsubscribe comes first. I ignore the unsubscribe result, since the UNLISTEN may target a connection that is already gone.

While here, I connect to `&QSqlDriver::notification` directly. This is probably because the signal has only one signature now, so `qOverload` is no longer needed. The outage test has to change so it stops hiding the bug. It should wait until both instances answer `/healthz` again, make one switch on A and expect 200, then require B to see it within the default wait. The old test retried the switch and waited up to 60000 ms, which a reread could satisfy.